Every caller that refines a surface has to keep its facet lineage in step by hand: note the surface before each refinement step, refine once, then let the lineage name the new facets. The tests each carry their own copy of that loop. Nothing stops a caller from skipping it, and then the lineage quietly goes out of step. I want refining a surface together with its lineage to be a single call, so the bookkeeping cannot be done wrong. The builders should report problems through a diagnostics object rather than straight to stderr, and the tests should load meshes through the shared test helper.

Today the pairing test defines its own refineStep helper. It calls lineage.beforeStep, then refineOneStep from CatmullClarkStep, then lineage.afterStep. The hand-over test has its own near-identical refine loop. Both work only because their authors knew the order. FacetLineage declares beforeStep and afterStep public, and its comment asks callers to wrap each refineOneStep in them. Any future caller that forgets, or that calls refineOneStep on its own, breaks the lineage without any error at that point.

I'll add one function, refineSurface(surface, lineage, steps), in a new refine/SurfaceRefinement unit. It owns the loop and the before/after calls. In FacetLineage, I'll move beforeStep and afterStep to private and declare refineSurface a friend, so it is the only way in. I also considered keeping the hooks public and just sharing a test helper. That would still leave the easy mistake open to production code, and the point is that the order is enforced, not remembered. The comment on the hooks moves with them and now names refineSurface as the caller.

In this test, the helper goes away and the CatmullClarkStep include is replaced with SurfaceRefinement. In expectTextureOverPositions, the positions and texture surfaces are still refined alternately, one step each per iteration, using refineSurface with a count of 1. That keeps the shape of the loop the same. The mismatched-refinement case still refines positions twice and texture once. That case has to keep behaving as before, because the uneven counts are what it tests. The hand-over test passes its step count straight to refineSurface.

The builders now take a Diagnostics reference. TriQuadBuilder and PlaneBuilder in the Surfaces fixture each get a test::RecordedDiagnostics, as the builder and hand-over tests do. This fits the new repairing build path, which reports its warnings through diagnostics.progress. In the builder test, the stderr capture goes away and the recorded err text is read instead. Meshes are loaded with test::loadMesh(test::dataFile(...)) instead of constructing ObjMesh from a C string. That probably matters because the mesh now carries a sourcePath that the repair warnings print. I should check that loadMesh fails loudly on a missing data file, since the old constructor may not have.

For tests, I want to pin down a few things. Pairing across the seam is still valid after two steps driven through refineSurface. A lineage built from non-matching faces is still invalid. The hand-over output is byte-for-byte the same as through the printer for one to three steps on each of the six data files it lists. A steps value of 0 should leave surface and lineage untouched, because the loop simply doesn't run. Finally, nothing outside refineSurface should compile if it calls beforeStep or afterStep.